The strong level does not see far enough for its budget. It spends much of each node choosing moves one by one and examining quiet replies that rarely matter. The capture-only search at the leaves looks at moves that cannot take anything. Around the last turn, which always ends the game, it relies on a static guess instead of the real result. I want the strong level to reach clearly deeper within the same kind of node budget, to score the final turn exactly, and to play at a larger default budget. It must still play only legal moves.

Right now `search` orders moves with `pickNext`, a selection step that scans all remaining keys every time a move is taken. That is fine for the first few picks, where most cut-offs happen. In nodes that fail low, though, it costs quadratic work for nothing. `orderMoves` also calls `touchesEnemy` per move, and so does `captures`, which generates every move and then filters. Every quiet move is searched to full depth, apart from the null-window re-search in `childValue`. There is no way to cut a node where the side to move is already far ahead. Nodes are spent evenly where they matter unevenly, so depth stays low.

I'll keep selection for the first six picks. At the seventh pick I'll sort the rest once and then return immediately on every later pick. For the sort I pack key and move into a `uint64_t`, with the key in the high 32 bits, and sort descending. This only works if keys are never negative, so I'll record that next to `keys`. It also depends on `PackedMove` fitting in the low 32 bits, which probably holds. For the per-move enemy test I'll get the row masks from the new `touchingEnemy` once per node and check each destination with `holds`.

For pruning I'm adding two standard pieces. The first is late move reductions. From the fourth move on, at depth 3 or more, a move that took nothing and whose key is below `killerKey` is searched one ply shallower, or two plies from the thirteenth move. It is searched again at full depth only when it beats alpha. That test relies on a quiet move's history key staying below `killerKey`, so I'll cap history at `killerKey - 1` instead of `captureKey / 2`. The cap keeps killers, captures and the table move out of the reduction. The second is a pass, a null move. When the side to move has not just passed, `ply > 0`, depth is at least 3, beta is not a win score, and the static evaluation already reaches beta, I let it pass and search depth minus 3 on a null window. Calling `pass()` twice restores the side and the key, and an abort returns before any cut. I'm not adding a verification search for zugzwang. Probably a rare case here, but worth keeping in mind.

The last turn needs its own handling. When `moveNumber()` equals `moveLimit - 1`, every move ends the game, so a leaf evaluation is just a guess. `search` will raise depth to at least 1 there. `captures` will hand such nodes to `search(1, ...)` when `ply < maxPly`, so every final move is made and scored through `terminal()`. This cannot loop, because the made move advances the move number and `childValue` checks `gameOver` first.

The capture search should only look at moves that can capture. `generateMoves` gets a `touchingOnly` mode built from the same masks. `mayCapture` replaces `touchesEnemy` and drops a move when it sandwiches nothing and every enemy stone it touches still has another empty neighbour.

Searching deeper per node makes a larger budget worthwhile, so `defaultNodeBudget` goes from 60000 to 200000. A benchmark on the midgame positions will report depth, nodes and table size. The level soak test is about legality, not strength, so its budget drops to 1000 to keep it fast. Tests should pin down several things. Moves must remain legal. The `touchingOnly` output must be exactly the full list filtered by the mask. `mayCapture` must never reject a move that actually captures. The final-turn scores must match the real game result.